The LV2 host tests only check that the plugin plays the same arpeggio at the same frames as the VST build, at one fixed setup. Nothing checks that step timing actually follows what the host reports: its sample rate and the time:Position tempo and time signature, where tempo is counted in beats of the signature's unit. A plugin that ignored the sample rate, or read tempo as quarters per minute in 6/8 or 7/8, would still pass. I want coverage showing that steps land where hand calculation says they should, across several sample rates, meters, tempos, rates and MIDI channels.

The existing test compares LV2 output frames against the VST plugin at a single configuration and checks that every frame falls inside one block, from zero up to but not including kBlock. That proves the two wrappers agree. It does not prove that either one turns host time into step lengths correctly. The LV2 host fixture already lets me set the sample rate when constructing TLv2Host. It also exposes BeatsPerBar, BeatUnit and BeatsPerMinute for the time:Position it sends, Control(0) for the rate tag, and a bar position passed to Run. So I can drive the plugin through varied host conditions without touching the fixture. That still needs a check against how TLv2Host actually builds the position atom.

I'll use a table of rows rather than separate tests, so each case is its own small worked example. Each row holds the sample rate, the meter, the BPM, the rate tag (3 for 1/16, 5 for 1/4, 7 for one bar), the channel, and the expected step length in seconds. The rows stress the point that BPM counts beats of the signature's unit. For example, 6/8 at 120 gives two eighths a second, so a bar is 3 seconds. 7/8 at 140 makes a quarter 6/7 of a second. 3/4 at 120 makes a bar 1.5 seconds. The sample rates run from 22050 to 96000, so any stray assumption of 44.1 or 48 kHz shows up. Channels 0, 4 and 15 check that output keeps the input's channel.

For each row I send a note-on with the row's channel in the first block, together with a bar position of zero. Then I keep running blocks until four steps plus one block have passed. I collect every onset, meaning a 0x90 status with nonzero velocity. Then I require every event's low nibble to equal the channel. I want at least four onsets, with onset k within one frame of k times the step in frames. The one-frame tolerance allows rounding, since some step lengths are not whole frames: 96000/6 is, but 44100/8 is not.

The loop over onsets is bounded with std::min so that a short result reports a failure instead of indexing out of range. That needs <algorithm>. SCOPED_TRACE labels each row so that a failure names its rate, meter and tag.